When a full expansion of the folder tree is still running and the user asks for a rebuild, the expansion should be abandoned without leaving any trace. Its late result must not mark folders as read or show prompts. A second job requested meanwhile should be refused. This needs a test.

The tree runs background jobs such as FullExpand and TreeSize, and the test fixture can check jobRunning and wait with waitForJob. What I need to pin down is the cancellation path. While an expansion is in flight, a TreeSize call should be refused because only one job runs at a time. Rebuild should cancel the expansion. Once the job finishes, its result must be dropped rather than applied to the FolderTreeModel.

If the cancel only stopped the worker and the result were still taken, the first child under the root would end up flagged as read after the rebuild, or the prompter would get something. So the test opens A, collapses it, starts FullExpand, and confirms a job is running. It then calls TreeSize and Rebuild, waits, and asserts two things: the prompter showed nothing, and isRead on index(0,0) of the root is false. If the current code applies stale results, the job code probably needs a check of whether the job was cancelled before it merges anything. That still needs a look.